There is no test that checks a refused connection stays cheap. Once a caller is refused, its repeated calls should for a while trigger neither a new polkit question nor a fresh look-up of its credentials on the bus. This should hold whatever the refusal was for, whether polkit said no or there was no proof. Without a test, a regression that floods the bus or polkit would go unnoticed.

The fake CallerAuthority in the test helpers answers credentials() from its connections map. It counts polkit questions in `asked`, but it does not count how often the gate asks the bus about a sender. So a gate test can confirm that no second question goes out. It cannot confirm that the gate skips the bus look-up for a connection it has already refused. I am adding a `lookedUp` counter next to `asked` and incrementing it at the top of credentials(). The increment comes before the map search, so a look-up for an unknown sender is counted too.

The gate test I have in mind uses two senders. One connects without a proof while proofs are on. The other is proven, sent once, and refused by polkit. I take a snapshot of `lookedUp` after that refusal. Then I send three calls from each sender. The count should rise by exactly one, for the unproven connection's first call. `asked` should stay at 1, and all seven calls should reach an outcome.